The DateAndTimeHaveTheirFormats test expects four non-delimiter tokens from the preprocessor, but the input should yield only three. The extra token looks spurious, and it makes the test pin down wrong behaviour. The preprocessor should emit exactly the tokens the source calls for, and the test should assert that count.

The test runs the preprocessor over its input and copies the text of every token whose kind is not Delimiter into texts. It then asserts there are four entries and checks texts[0] against a quoted "Mmm dd yyyy" pattern and texts[1] against a quoted "hh:mm:ss" pattern. The day keeps its leading zero, unlike GCC. The input produces three meaningful non-delimiter tokens, so the fourth is probably a stray token from the preprocessor. It might be an end marker or an artefact of expanding the date or time macros, and I still need to trace where it comes from.

The test should not keep asserting four. The count should be three, matching what the source really contains, so any stray token makes the assertion fail. The fix belongs in the preprocessor's token output, and that still needs a look there. I will leave the format regexes for texts[0] and texts[1] as they are, since the date and time formats are not what is wrong. With the count at three, the test pins down both the exact number of non-delimiter tokens and the formats of the first two.